Today a staging holds the store lock only for the two definitions folders, and registrations lock only when they write definitions. A registration that writes only the port-forward rules or the firewall rules can therefore slip past a staging, and the staging's Commit then undoes it. It can also race another registration's port check. All three items a registration writes should be covered the same way.

Right now the kDefinitionsStore lock covers only the definition files of both folders. Register takes it only when checkMask has TENV_SERVICE_CONF_CHECK_SERVICE set. In staging, Hold skips any item whose definitions flag is false, so the firewall folder and the port-forward rule file are moved and copied with no lock held. A registration of only a router rule (mask 2) during a staging therefore writes into the copy that Commit replaces. Two such registrations can also both find a port free.

I'll widen the meaning of the one existing lock instead of adding a second lock per item. With one lock, no stretch of work ever holds two, so there is no lock-ordering risk. The comment on kDefinitionsStore has to say that the lock now covers the port-forward rule file (written through the router tool) and the firewall rules. It should also say that any writing registration holds it from the port check through its last write, and that writers outside the library take no lock. Staging drops the definitions flag and always holds the lock. Register's lock probably moves up to its caller. The test should run a mask-2 router registration alongside a definitions registration during a staging. Each caller's rule should be present exactly when it reported success.